The recipe print tests spend too much of each test on setup: every test has to remember to install the Japanese fonts, build its print settings field by field, and then fill the layout and compose it as two separate steps. The line check only reports how many lines a box produced, so a test cannot easily say which text ended up there. I want the shared test helpers to handle that setup, and to hand back the actual lines of a box across all pages. That keeps each test short and focused on what it checks, and makes failures show the real text.

Today the helper header gives tests `UseJapaneseFonts`, `SampleRecipe`, `ItemsOf`, `HasBand` and `LineCount`. Tests call `UseJapaneseFonts()` themselves before building a `TSettings` by hand, and the list-print test does exactly that. `SampleRecipe` also fills in `Kind` and `Group`, which a recipe printout probably never uses. `LineCount` adds up `item.Lines.size()` over every page, so a test can only compare a count.

I'll add a settings helper that takes a print style and a paper size, defaulting to 1 and "A4". It installs the fonts before building the settings. `SampleRecipe` will install them too, so a test that uses either helper can't forget. The `(void)installed` form suggests the font setup runs once, so calling it from several helpers should be harmless. I'll confirm that before relying on it. A small fill helper will run `FillRecipeLayout` and return `Compose(layout)` in one call.

I'll replace `LineCount` with a function that gathers the lines themselves into a `QStringList`. A test then compares text directly, and can still take `.size()` where a count is all it needs. Keeping both would duplicate the same loop. Every current caller of `LineCount` has to move over, and I'll search for them. I'll also check that no print test reads the sample's `Kind` or `Group` before dropping those fields. `ItemsOf` becomes a `std::copy_if` over the page items, which needs `<algorithm>` and `<iterator>` to be included, so I'll check the includes. `HasBand` only gets reformatted.

The tests should show that filled and composed layouts still split the method text across pages. They should also check that the gathered lines match the expected recipe text in page order.